Reading back the current frame has two problems. First, if the readback fails, the failure goes unnoticed, and the screenshot and the intro's saved screen end up with garbage or stale pixels. Second, ending a read lock can release a frame that someone else had locked for writing. A failed readback should be treated as fatal, and ending a read should only undo a lock the read itself took.

Today lockFrameForRead returns early when frameLocked is already set or there is no device. Otherwise it flushes triangles, sets frameLocked, and fills gLockedFrame through readInto, which never reports failure. unlockFrameForRead clears frameLocked whenever it is set. So if a caller reads while a write lock is held, the read does nothing on entry, but the unlock afterwards drops the writer's lock and clears gLockWrites under it. I'll add a flag, gReadLockTaken, that is cleared at the start of every read lock and set only when the read actually took the lock. Unlock then only acts when that flag is set. I prefer this to a lock counter because reads never nest, and the flag needs only one boolean.

For the readback, I'll call device->ReadFrame directly with the display masks and a pitch of 1280, wrapped in DX_CHECK, so a failure stops the program instead of leaving stale data. The write-lock path through readInto stays as it is. A test should check that a write lock survives a read-lock/unlock pair, and that the read path still sets gScreenPtr and gScreenPitch.